Several touch dialogs carry their own private copies of the same font helpers: a bold Times New Roman builder, a 新細明體 builder and a Tahoma builder, each with its own hand-written fallback family list. The alphanumeric keypad also repeats, pixel for pixel, the backspace key picture that the numeric keypad draws. The copies have already drifted: one takes an integer size, another a fractional one. Every dialog should build its fonts and fallbacks from one shared definition, the two keypads should share one backspace picture, and what appears on screen should stay as it is today.

Right now frmANumKey defines three private helpers. One is timesNewRoman(double), which is bold and falls back to Liberation Serif and then DejaVu Serif. Another is ming(int, bool), which falls back to AR PL UMing TW and AR PL UMing. The third is backPicture(), which paints a 48 by 32 left-pointing key cap with a cross on a transparent pixmap. frmNumKey has near-identical copies, except that its timesNewRoman takes an int and calls setPointSize. frmFgDate has its own ming and a tahoma that falls back to DejaVu Sans and the UMing faces. frmCode and fmCodeDate each keep one more ming. Meanwhile PrintDocument already has a general suiteFont(name, points, bold), which builds its fallbacks through fontFamiliesFor. So the codebase holds two ways of choosing a font and one picture drawn twice.

The need is consolidation, and suiteFont is the natural survivor. It takes a double, so the 21.75-point alpha keys keep their fractional size and the integer callers lose nothing. It keys fallbacks by the design-time font name, so the 新細明體 and 標楷體 substitutions live in one table. The catch is that suiteFont sits in the print-document module, and the dialogs should not depend on report printing for a font. I'll move suiteFont and fontFamiliesFor into the platform screen module next to twips, which every dialog here already includes. PrintDocument then just includes platform/Screen.h. The other option was to lift the dialog helpers into a shared header under their current names. But that would leave two font builders side by side, which is exactly the drift I want gone.

For the backspace picture, frmNumKey will own it. I'll rename backPicture to keypadBackPicture, take it out of the anonymous namespace, and declare it in dialogs/frmNumKey.h. frmANumKey will include that header and drop its own copy, along with the QPainter and QPainterPath includes it no longer needs. typedCharacter stays private to frmNumKey, so the anonymous namespace there has to close after it and before the exported function. frmANumKey's digit buttons all use the same bold 24-point face, so I'll build that font once before the loop instead of once per key.

The edge case I have to watch is fallbacks. As it stands, fontFamiliesFor only knows 標楷體 and 新細明體 and returns any other name alone. If I change nothing there, "Times New Roman" would lose its Liberation Serif and DejaVu Serif fallbacks. "Tahoma" would lose DejaVu Sans and the UMing faces, and the UMing faces matter on a system without Tahoma, because frmFgDate's labels can hold Chinese text. So the moved fontFamiliesFor needs entries for both names that reproduce the old lists in their old order. Otherwise the dialogs render differently on systems without the Windows fonts. Boldness also has to carry over exactly. The old ming calls without a bold argument were regular weight, and the matching suiteFont calls rely on bold defaulting to false, which I should confirm in the declaration.

Other callers also need checking. Anything else that included PrintDocument only for suiteFont will need the screen header instead, and any other dialog with its own font helper should move over in the same pass. frmANumKey, a reports-side file, now depends on a dialogs header. I should make sure the build links that module.

A test should pin down fontFamiliesFor's lists for 新細明體, 標楷體, Times New Roman and Tahoma, and that an unknown name returns only itself. It should check that suiteFont keeps a fractional size such as 21.75 and honours the bold flag. It should also check that keypadBackPicture is 48 by 32 with a transparent corner. Finally, it should build both keypads and verify that the display and the digit keys, the 清除 key and the 離開 key carry the expected family, size and weight.